The X display test that checks the Files menu during a load (DuringALoadTheMenuShowsOpenAndExitGrayed) is unreliable. It opens the menu with an alt+f keystroke after focusing the window. That depends on keyboard focus, which the window manager on the test display may not grant while the viewer is stopped. The test then only checks that the progress is below 100, so a load that has not yet started passes as "under way". When it fails, the output gives no clue why. It should open the menu reliably, confirm the load is really in progress, and report useful diagnostics.

Right now the test stops the viewer part way through the file. It then sends alt+f to the window with xdotool windowfocus --sync and resumes the process in 0.02-second slices until two visible velmorin windows exist. Opening the menu this way depends on the focus request succeeding. If focus goes elsewhere, the keystroke is lost. The loop then runs all its slices, the load can finish, and the progress assertion fails with a misleading message.

Clicking the Files menu title with the pointer avoids the dependency on focus. The window sits at its default place (40, 40), and the items rectangle already assumes that offset. A click at 60, 48 should therefore fall on the Files title in the menu bar. That position is my inference from the layout, and I should confirm it. The later reopen, after Escape, can simply be another click 1 at the same pointer position instead of alt+f. Using the pointer for both openings keeps them consistent.

The progress check should also be tightened. It currently asserts ProgressShown(loading) < 100, which passes if the bar shows nothing. I'll store the value and require it to be both above 0 and below 100, with a message saying the load was not under way. Otherwise a menu captured before any progress drawing would wrongly count as "during a load".

For diagnosis, I'll have the slice loop report how many slices it took before the menu appeared. This goes into the captured output. I'll then attach that output to both Darkest expectations as well as the existing ASSERTs. If the items are not gray or not black, the log will show whether the menu opened quickly or the loop ran out. The test should pin down three things: progress strictly between 0 and 100 in the during shot, gray items (darkest at least 150) while loading, and dark items (at most 60) once loaded.